The "Save changes?" question for modified data offers only Yes and No. Today, pressing Escape or closing the box with the window's close button is taken as No, so the modified data can be let go without saving when the user only meant to back out. Backing out of the question should keep the modified data, still marked as modified, and should not carry out the command that asked.

In the Qt desktop code, qtButtons maps YesNo to Yes | No. With no Cancel button, a QMessageBox probably lets Escape and the close button resolve to No, and fromQt hands that back as Answer::No. AskSaveModified then treats it exactly like a deliberate No. I cannot just switch that question to YesNoCancel, because the wanted box still shows only Yes and No. So the platform layer gets a new Buttons value, YesNoKeep. In messageDlg it builds the box with Yes, No and Cancel. It sets Yes as the default, as for the other yes/no kinds. It hides the Cancel button and makes it the escape button, so Escape and closing the window press it and fromQt reports Cancel.

Other code has to follow. SafestAnswer must return Cancel for the new value. Every switch over Buttons, including fromQt, needs a look so that Cancel maps to Answer::Cancel for YesNoKeep. AskSaveModified must ask with YesNoKeep. For any answer other than Yes or No it keeps DataModified set, sets kept_ and returns false. The controller test should check that the save question uses YesNoKeep. A test should also check that a Cancel answer leaves the data, their mark and the open file in place.